The server should answer an over-long request line or an oversized request head with an error status and close the connection, whether it is the first request on a connection or a later one on a kept-alive connection. Tests need to check both cases over raw loopback connections.

The new tests need a client that keeps one raw loopback connection open and reads each answer by its Content-Length. Today, opening such a connection is written out twice. The StreamClient thread builds a socket, fills a loopback sockaddr_in for the port, sets a 10-second SO_RCVTIMEO and connects. The rawRequest helper does the same with a 5-second timeout. A third copy for the kept-alive client would be one too many.

I am moving this into one support function that takes the port and a timeout in seconds and returns the connected socket or -1. StreamClient then checks fd >= 0 and keeps its 10 seconds, so its request, receive timeout and read loop should behave as before. One difference: when connect fails, the helper closes the socket, where the inline code simply skipped the block. The existing stream tests should still pass unchanged. The new oversized-request test pins down 414 and 431 answers followed by a server close.